Zip archives in the download pool get no test coverage today. Only 7z tasks are exercised, even though zip tasks should be unpacked, checked against their digest and moved into place in exactly the same way. Nothing checks the cancel path either. If cancel is requested before queued tasks run, every one of those tasks has to be dropped, so that anything waiting on the pool finishes instead of hanging. I want tests for both cases. Where a failed digest check drops a pending task should also be made clear and consistent, because these tests depend on that dropping.

Right now the digest helper VerifyMd5 does two jobs. It checks the digest, and on a mismatch it also calls DropPendingTask. That means dropping is a side effect hidden inside what looks like a predicate. HandleArchive and the Plain/FourG branch of HandleFetched both depend on it without saying so. I want VerifyMd5 to only log and return false. Each caller should then drop the task explicitly: the Plain/FourG branch in its else, and HandleArchive after it removes the temp file. In the failure branch of Run, the drop moves after the failure log line. A task gets dropped no matter which branch it went through, and the pending-target bookkeeping stays right. I prefer this over leaving the drop inside the helper, because a helper that can be called twice or in new places shouldn't silently change pool state. The comment above VerifyMd5 needs rewording to say the caller does the dropping.

For the tests, the Make7z helper already builds real archives with 7zz. I'll give it an optional archive type, defaulting to "7z", and pass it through as a -t switch. That lets a zip be built the same way, and the existing callers stay unchanged. The zip test sets targetPath, zipSize and the content's MD5, queues the task, and expects exactly one finished task with the file content in place.

The cancel test sets cancelRequested before the pool is created. It queues twelve plain tasks and expects Drain to return nothing and pendingTargets to be empty. That shows the waiter ends because every task was dropped. Whether the worker loop actually routes cancelled tasks through the dropping branch is something I still need to confirm in Run. If it does not, the test should expose that. It's worth running the suite several times too, since cancel timing between workers is probably where any flakiness would show.